If a graph is playing and I call RenderFile with another file, the new file loads but keeps playing, because it inherits the running state of the old one. What I expect is that a later render replaces the file and leaves the graph stopped at position zero. The caller can then start playback when it is ready. The test for rendering the same graph several times should also move into its own case, which checks both the duration of the replacement file and that it does not advance on its own.

Today the check that one graph can render a bad file, then a good one, then another sits inside the test about failed renders. That test is really about cleanup: no live filter graphs, no COM initialisation left over, and the thread count back to where it started. The sequence only checks that each render returns the expected code and that the third one's duration is about 2 seconds. It never runs the graph, so a replacement that keeps playing goes unnoticed. On the engine side, MpvEngine::Load resets its pending steps and deferred state and then sends "loadfile … replace". Nothing touches the pause state, so if the previous file was running, mpv probably keeps playing the new one.

The fix is to pause inside Load, before the loadfile command, so every new file starts stopped whatever the graph was doing. I'd rather do it there than have the graph call Stop before rendering, because Load is the one place every file passes through. The graph's own state tracking still needs a look, to confirm it reports stopped and not running after a replacement.

The new test builds its own bad file in a scratch directory, since the old "text" object belongs to the other test. It renders the bad file and expects VFW_E_UNSUPPORTED_STREAM. It then renders the Mp4 and calls control->Run. Next it renders the 2-second video and checks the duration is within 0.1 of 2.0. Finally it pumps for 300ms and asserts Position() is 0. That pump is what catches a file that keeps playing.